Several compare handlers, at least native_compare and function_compare, each repeat the same seven-case switch to decide which compare ops they support: equal, not-equal, strict-equal, sort, case-sort, same and find-equal. The copies can drift apart, and adding an op means editing every one. Supporting that set of ops should be decided in one place, with no change in behavior.

Right now native_compare first returns kNotComparable when the two types differ. It then switches on args.op. For kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpSort, kCmpCaseSort, kCmpSame and kCmpFindEqual it compares the values. For kTypeOp values whose op_underlying_type differs, it orders by that underlying type. Otherwise it compares the int32_t of native_id. Every other op gets kNotComparable. function_compare has the same switch around a function_more comparison. I plan to use a single predicate, equality_or_sort_op_q, as an early-out guard, so the comparison bodies sit flat with no switch.

The predicate has to accept exactly those seven ops, or equality and sort results will change without any warning. I still need to check whether other type handlers carry the same switch and can use the predicate too. Tests should pin down three things: every one of the seven ops still compares; an op outside the set, such as an ordering op, still returns kNotComparable; and op values with different underlying types still order by type before id.